The Qt front end's helpers sit directly in the gui namespace next to things like QtFrontEnd. The helpers that strip access-key marks from captions and read a key press's character code should live in a gui::qt namespace with the rest of the Qt front end. That keeps Qt-only names apart from the shared toolkit names, and callers and tests need to use the new qualified names.

Today the Qt text tests call gui::withoutAccessKeys and gui::characterCode. Those helpers are Qt-specific, since one takes a QKeyEvent. Keeping them in gui puts them beside names that any front end uses, and the Qt front end class is named gui::QtFrontEnd and not something inside a Qt namespace. The plan is a gui::qt namespace, with the front end becoming gui::qt::FrontEnd, as the dialog test will now spell it. In this test file only the qualification changes. The cases stay as they are: "&Exit" gives "Exit", a mark in the middle of a word is dropped, "&&" collapses to a single "&", and a key press gives its character code, or -1 for Key_Left with no text.

I still need to check the Qt front end's headers and sources, and any other callers, so that every use moves to the new namespace. A using-declaration in gui could keep the old names working, but it would defeat the separation, so I would rather qualify each caller. The tests then pin down that the helpers are reachable under gui::qt and behave exactly as before.